FLAC-to-WAV decoding copies every frame twice before it reaches the disk. The samples are packed into a scratch buffer, and that buffer is then copied into a large stdio buffer. The disk writes also run on the decoding thread. Decoding should hand each frame's bytes to the output with no intermediate copy, so that large batch conversions go faster and use less memory.

Today wavWriteCallback packs each frame into context.frameBuffer. That vector is sized in writeAudio from STREAMINFO's max_blocksize times the block align, and it grows on demand after that. The callback then calls file->write, which does an fwrite into a 256 KiB stdio buffer. So each sample is touched in packing, copied by fwrite, and written by the decoding thread. I'd rather have the output file own the memory. The callback asks WAVOutputFile to reserve the frame's byte count, packs straight into that space, and commits. A background writer hands full chunks to the stream, which makes stdio buffering pointless, so I'll set the stream to _IONBF. The alternative is to keep frameBuffer and just enlarge the stdio buffer, but that still leaves the copy and the synchronous writes in place.

Several other things have to change with this. The frameBuffer and maximumBlockSize fields go away. write() becomes a reserve, memcpy and commit, so the header goes through the same path. rewriteHeader must finish the writer before it seeks. Failing to start a thread needs its own outcome, OutOfResources. A reserve that returns null has to map to WriteFailed. Tests should check that the output is byte-identical and that write errors are still reported.